The conversion tells callers how a run ended only through a public integer field on the object: 0 for done, 1 for aborted, 2 for out of memory. The progress host has to be built around a reference to that field, and tests must read it back after each call. That makes the calling code awkward and the codes easy to misread. It also leaves unclear what happens when memory runs out and the user then presses abort while the run is winding down. The result should come straight from the conversion call as a named outcome, and the special-mode tests should use it.

Today `Conversion::ChangeImage` returns nothing. A caller learns the result by reading `CancelState` afterwards. `RecordingHost` is built with `conversion.CancelState` so that the abort button can write a 1 into it. Special mode gets the same integer through `SpecialControl{cancel, view}` along with a `RecordingSpecialView`. The conversion writes 2 when `lines_.reset_storage()` fails, including in the constructor. The integer is shared by the host, the view and the conversion, and whoever writes last wins. That coupling is what I want to remove.

The other files already move the core that way. `ChangeImage` now returns a `ConversionResult` with an `outcome`. Phases return a `PhaseStatus` (Finished, Stopped, OutOfMemory). A `ProgressDisplay` sits between the phases and the host widgets and collects how the run ended. A `guard_memory` wrapper turns `std::bad_alloc` into `PhaseStatus::OutOfMemory`. `HostSpecialView` is gone. This test file has to follow. I could keep `CancelState` as a mirror of the result for older callers, but then two sources of truth would have to agree. The point is to have one, so the tests read `.outcome` and compare against `Outcome::Done`, `Outcome::Aborted` and `Outcome::OutOfMemory`.

In practice, every `RecordingHost` is now built without arguments. Each `ChangeImage` call's result goes into a local `Outcome`, and the assertions switch from 0, 1 and 2 to the named values. The literal reference run uses a `testing::SpecialRecorder` wrapped in a `ProgressDisplay` and passes that to `reference::LiteralSpecialMode`. I still need to check that the reference class takes a display and no longer a `SpecialControl`. The file also needs `core/progress_display.h`.

Reusing a host needs care. The abort flag used to live in the conversion, and each `ChangeImage` cleared it by setting `CancelState = 0`. Now the host probably keeps its own `aborted` state. So where a test reuses the host for the "next run starts afresh" check, I must clear `abort_when` and also reset `host.aborted = false`. Otherwise the second run would look aborted at once. That applies in `AbortInEachPhase` and in the NewLines memory test.

The memory test gains a case I care about. NewLines growth fails on the 1025th record, and then the user presses abort during the events that follow. The events counted are those after the merged count label reads "1024". Events 1 and 2 come before the failing store, and event 3 comes after it. With an abort at event 3, the run should report `Outcome::Aborted`, not out of memory: the user's later choice wins. The end point label still reads done and the merged count stays at 1024. Cases that abort at event 0 (never) keep reporting `OutOfMemory`: Creation leaves the end point check off with "0" merged, and Growth leaves it done with "1024". Every case must still finish exactly once (`host.finished == 1`) and leave `special_points().ran` false. The test name changes to say the run ends out of memory unless the user aborts later.

The tests should pin down the following. A faulted run followed by a clean one ends `Done`, with 1800 lines and a capacity of 2048, so nothing is left over from the failure. Aborting in each phase yields `Aborted` with the expected labels and then a full merge on the rerun. Special mode off, or any value other than 2, leaves the traced table unchanged and ends `Done`. The merged table still equals what the literal phases produce, and `LineCount()` is still one less than the literal `line_count()`.